When a new issue fails to save, its serial number is still used up, so the next issue skips a number. A new issue should only take a number if it actually saves. If it fails, the form's serial should stay exactly as it was.

Today `save_issue` reserves the number for a new issue in the separate `issue.numbers` step. It calls `writing::reserve_number` with the form name, and that step runs before `issue.writes`. The numbers step probably runs before the transaction that holds the rows. So if the row writes then fail, the serial has already moved on, and nothing puts it back. For an existing issue there is no reservation at all. The gift-refusal branch also sets its own `issue.numbers`, which refuses, and that branch stays as it is.

I want to move the reservation to the start of `issue.writes` and guard it with `!existing`. That way it shares the fate of the rows. An empty result returns false once, and that single failure covers both a serial that could not be read and an update that failed. I could instead roll the serial back after a failure, but that would be a second write that could also fail. I should check that the writes step really runs inside the transaction.

A test should cover three cases. A new issue whose rows fail leaves the serial unchanged. A successful new issue advances the serial by one. Editing an existing issue does not touch the serial.